Long key names and legends that do not fit are split at any character, as long as each part has a few letters, so words come out like "Croi-ssant". They should break only at the word's own hyphens or where the chosen language's hyphenation dictionary allows, and not at all when no language is chosen. This applies both on printed legends and on the grid.

Today HyphenBreak collects the byte offset of every character in the word. It tries cuts from count − kMinWordPart down to kMinWordPart, longest first, in two passes. The first pass takes only cuts right after the word's own '-', and the second takes any cut at all. Each part is checked with BrokenPart. That second pass is the problem: the minimum part length is the only rule, so a cut can land in the middle of a syllable. The fix is to let the caller pass a Hyphenator and use its Points, and to drop the arbitrary pass completely. The alternative of adding dictionary points on top of the arbitrary cuts would still allow bad breaks.

The word's own hyphens come first. I walk back with rfind from size−2, so a trailing hyphen is never a cut and one at offset 0 is excluded too. Those parts are tested as word.substr(0, cut+1), since the part already ends in its hyphen. They no longer go through BrokenPart, and kMinWordPart no longer limits them. After that, if the hyphenator is null, I return 0 and the word stays whole. Otherwise I try the points in reverse order, longest first.

Callers need the extra argument. FitText takes a hyphenator, and the grid painter probably uses NamesHyphenator. The tests should pin exact lines per language, for example "Crois-"/"sant" in French. They should check that "none" keeps the word whole and that every break falls on one of Points.